The solver tests fail to build for the browser target. Its libc++ lacks std::bit_cast, and the test sources use it to read double bit patterns. We need the tests to compile and run there, with the same results as on native builds.

This file includes <bit> and, when checking round-to-nearest-even, reads the significand parity with std::bit_cast<std::uint64_t>(quotient). The browser build's libc++ has no std::bit_cast, so the file does not compile there. The shared header solver_test_support.h already offers Bits(double), but it is also written on top of std::bit_cast. I plan to rewrite Bits in that header with std::memcpy, which has the same result for a trivially copyable 8-byte value. I also plan to add FromBits for the reverse direction, because the formatting test builds doubles from random 64-bit patterns. Then this file calls Bits(quotient) and drops the <bit> include.

The other test sources that use bit_cast change the same way. I still need to search the project for any leftover std::bit_cast uses or <bit> includes. Bits loses no constexpr-ability, since it was only inline before, so callers should not mind. Tests should pin down that Bits and FromBits round-trip exactly, including NaN payloads and negative zero. The tie-to-even check should keep giving the same verdicts.